The test kit starts child processes with fork and exec in three separate places: the kit's own program runner, the virtual X display used by graphical tests, and a helper in the quit-signal tests. Each copy differs slightly in how it handles output, standard input, the process group and the environment, and any new test that needs a background program has to write a fourth copy. The check for whether strace may trace a process also lives inside one test file and goes through a shell. I want one shared way to start a background program and one shared strace check that any test can use.

Right now tk_run_program forks and, in the child, puts itself in a new process group, changes to cwd, opens the stdout and stderr files, points standard input at /dev/null, sets ASAN_OPTIONS to detect_leaks=0 unless the environment already sets it, adds the extra "K=V" entries and calls execvp. The parent then waits until the timeout. TkXDisplay::start and the Child struct in the quit-signal tests each have their own fork and exec. The display's copy clears close-on-exec on the pipe's write end so Xvfb can report its display number through -displayfd, sets PR_SET_PDEATHSIG to SIGTERM, and sends stdout and stderr to one log. Child copies most of the runner's setup but uses execv and never redirects standard input.

I'll move the child half of tk_run_program into tk_spawn. It takes the argv and a small TkSpawn struct with cwd, out, err, env, keep_fd and end_with_test. The defaults of -1 and false let the runner and Child pass brace-initialised values without naming the last two fields. The function returns the pid, or -1 if argv is empty or the fork fails. tk_run_program then only spawns, waits and reads the output back. I prefer this to a flag on tk_run_program because the display and Child don't want to be waited on; they run beside the test. The callers become one-liners, and the display code no longer needs sys/prctl.h, which moves here.

There is one subtle case. The display passes the same path for out and err. If I opened it twice with O_TRUNC, the two descriptors would keep separate offsets and overwrite each other's text. So when err equals out, I open the file once and duplicate that descriptor onto both 1 and 2. keep_fd only gets its close-on-exec flag cleared when it is 0 or greater. The death signal is set only when end_with_test is true, because the runner's children must not get it.

Merging the copies changes a few behaviours. Child now gets /dev/null on standard input and goes through execvp. Its paths probably contain a slash, so the PATH search shouldn't matter, but that needs a check. Xvfb now goes into its own process group and gets ASAN_OPTIONS. I need to look at how the display is stopped, to be sure that signalling the pid still reaches the server. Also, the runner's empty-argv check now runs after tk_temp_dir, so an empty call makes a temp dir before it returns the default TkRun; that is harmless.

The strace probe gets the same treatment. tk_strace_can_trace looks up strace with tk_on_path and runs "strace -qq -o /dev/null true" through tk_run_program with a 60 second limit. It counts as usable only if the run did not time out and exited with 0. That removes system() and the shell, and the probe's output goes to the kit's temp files. TK_REQUIRE_TOOL(name) skips a test with a message naming the missing tool. TK_REQUIRE_STRACE() builds on it, so the slow-disk quit test loses its local helper and its two skip lines. The header comments need to describe the new function and the macros.

Tests should pin down the following. tk_spawn returns -1 for an empty argv. With out equal to err, writes to both streams end up in the file, neither overwriting the other. A kept descriptor is still open in the exec'd program. The child's process group id equals its pid. The runner's existing exit code, timeout and env behaviour stay as they are. Where strace is missing, TK_REQUIRE_STRACE skips rather than fails.